When two files of exactly the same length play one after another, the second one shows a length of 0, as if unknown. Also, an entry of a metafile can lose the name the metafile gives it, replaced by mpv's title for it. The length should be right for every file, and a metafile's entries should keep the names the metafile gives them.

Today `OnStartFile` resets `FSeenDuration` to 0 on every new entry. mpv reports observed properties only when they change, so if the next file is exactly as long as the last one, no Duration event comes and the length stays 0. The fix is to keep `FSeenDuration` across entries, so it always holds the last value mpv gave. I also add an `OnLoaded` step that copies it into `FDuration` once the current file has loaded. That covers the case where no event arrives, and a later change still updates it through the Duration case. If a new file's length is truly unknown, mpv probably reports that too, since it is a change from the old value, so a stale length should not stick. The event handling needs a look so that `OnLoaded` is called at the right moment.

Naming for metafiles currently relies on a separate TimelineTitle property. Meanwhile `Adopt` takes `FSeenTitle` without checking the flag, so a metafile entry can still be renamed. I rename the flag to `fixedName`: the name given by the caller stays. Both `OnProperty` and `Adopt` then skip `FSeenTitle` when the flag is set. TimelineTitle leaves the `MpvProperty` enum, so its observation must go too. Tests should cover two equal-length files in a row showing a nonzero length, and a fixed name surviving both a media-title event and `Adopt`.